The series and safe-replace tests still assume a flat layout. They include headers by bare name, such as "safefile.h" and "failing_device.h", and they use the old kvtest namespace for the test helpers. The sources are moving into per-area folders (core, tests/support) and the helpers are moving into kv::test, so these tests need to follow. They should keep building against the new include paths and namespace, with their assertions left alone. Their include order and comment spacing should also match the formatting now applied across the test suite.

This test file covers series round-trips, presentation loads of short files, and replaceFile with a writer that fails part-way. Today it includes "failing_device.h", "safefile.h", "series.h" and "temp_folder.h" by bare name. It uses kvtest::TempFolder, and it constructs kvtest::FailingDevice directly in two tests. The project is reorganising: core headers now live under core/ (the safe file header is now safe_file.h), and test support lives under tests/support/. Sibling test files are switching to kv::test::TempFolder, so the helpers' namespace has probably moved to kv::test. Until these references follow, this file will not compile.

I could add include directories so the bare names still resolve. That would hide the new structure, though, and the other tests are already writing full paths from the project root. The same reasoning applies to the namespace: a namespace alias for kvtest would hide the move too. So I'll write "core/safe_file.h", "core/series.h", "tests/support/failing_device.h" and "tests/support/temp_folder.h". Then I'll change the using-declaration and every direct kvtest::FailingDevice to kv::test::FailingDevice. I still need to confirm that the build's include root is the project root and that failing_device.h really declares kv::test.

The formatting follows the style the sibling files adopt. gtest goes into the same sorted block as the Qt and standard headers instead of standing alone at the top, and trailing comments get a single space before the slashes. Three comments here change that way: "past the text's length", "an incomplete third record" and "no leftovers". None of this affects behaviour.

The tests keep exactly what they check. The write limits stay 0, 1, 4963, 300000 and 496299, and the directory still holds only s.kvf afterwards. The writer still sees exactly 10000 bytes before failing and succeeds with a device sized to kSeriesFileSize. No new test is needed. The check is that the suite builds and passes unchanged, which shows the renamed headers and namespace still give the same FailingDevice and TempFolder behaviour. I'll also look for any remaining kvtest references in the other test files.